At level 2, LIRE only works in a file run. In the interactive session it finds no input and behaves as if the input had ended. In step-by-step mode, a program that reads numbers cannot be stepped through properly either. The goal is for LIRE to ask for and accept numbers everywhere, with the same prompt, echo and "not an integer" retry behaviour as in a file run. That way a level-2 program behaves the same wherever it runs.

Today ReportIo::read holds the whole reply loop. It writes the "❓ name ?" prompt and gets the next line from its LineReader. It treats End or Interrupted as Reply::Kind::End. When the input is piped, it echoes the line through visibleText and, if the line is not an integer, gives back NotAnInteger. When someone is typing, it shows the French warning and asks again. The session's Lines::read just returns an empty reply, and step mode has no way to read at all. Copying this loop into each place would let the three drift apart. So I'll move it into a shared repl::readReply(out, lines, name, typing), and ReportIo::read will call it after heading().

Step mode also wants ReportIo for the replies but without its "📤 AFFICHAGE:" heading, because the step frame shows the output lines itself. So heading() has to return early when withHeading is false. I'll add that field next to headed and let the constructor set it through a fourth argument. Existing callers should keep the heading, so that argument probably needs to default to true. I still need to check the constructor in the header.

Tests should check two things. First, a piped non-integer is echoed and returns NotAnInteger. Second, an empty input gives End with a newline. Also check that no heading appears when withHeading is off.